The rule for which day's prices are current (today from 09:00, otherwise the day before, then stepping back over closed days for at most a year) lives in both the holiday calendar and the download planner. They should share one definition so they cannot drift apart.

GetDataDate in the calendar code takes the clock's time and moves to the previous day before 09:00. It then walks back up to kMaxStepsBack (366) steps, stopping if the date becomes invalid. It returns the first day GetHolidayName leaves empty, and otherwise throws NoBusinessDayError naming the start day and the step count. MakePlan calls its own unqualified DataDateUnder(now, plan.Rule), which is probably a local copy of the same walk. That copy should go once the platform date code offers one.

I'll put DataDateUnder next to the date helpers. It takes a business-day predicate as a std::function and returns an optional Date, so each caller keeps its own failure: NoBusinessDayError with the calendar hint, or JQuantsFailure. The bound moves with it as kDataDateStepsBack, and the error text reads that constant. GetDataDate still has to rebuild the start day for its message, a small repeat of the 09:00 test that I accept. Tests should pin 08:59 against 09:00, stepping over a run of holidays, a predicate that refuses every day giving nothing, and that GetDataDate's message still names 366.